The engine tests cannot yet exercise true-stereo ".cfg" sets, and cannot wait for loads that the engine posts to the message thread. I want test support that writes such a four-path set and drains the posted calls. New tests then need no hand-rolled setup.

The support header already offers a temporary folder, state helpers, pumpUntil and pumpFor, and a reference convolution. The engine now queues loads through a dispatcher that runs now on the message thread, or later from any other thread. It also defers a zip until the first prepare, and it gives a per-channel dry signal for cross-fed sets. The tests need two things the helpers lack. One is a ".cfg" text for one file feeding left-to-left, left-to-right, right-to-left and right-to-right, with the delays on lines 1 and 2. The other is a way to wait until whatever was posted has run.

A fixed pumpFor would be flaky and slow. So runPostedCalls posts a marker with callAsync and pumps until it fires. Because the queue runs in order, every earlier call has run by then, and it returns false on timeout. The marker flag is a shared atomic, so a late callback never touches a dead stack variable. trueStereoCfg takes the delays as raw text, so tests can vary them freely. It hard-codes "48000 2 2".